Error reporting in the xmlsec initialisation code and the signing and EET code around it passes bare numeric codes (651, 653, 654, 4, 103 and others) to AddError. Nobody reading a call can tell what a code means, and the same meaning is easy to get wrong from one file to the next. Replace the magic numbers with named codes that describe their meaning. The values users see must stay exactly as they are today.

Right now InitXmlSec reports failures with literal integers. It uses 651 when the DTD-load default pointer is null or xmlSecInit fails, 653 when the OpenSSL crypto library does not load, and 654 for xmlSecCryptoAppInit or xmlSecCryptoInit failures, telling those two apart only by the "App" detail string. The signing, encryption, EET and CLI code does the same with 655, 656, 657, 659, 661, 663, 103, 4 and 1. The meaning of each number sits somewhere else, presumably in the error-text table, so nothing at the call site says what it means.

I want named constants in app/error_texts.h, which every affected file will have to include. I'll use names like kErrXmlInit, kErrXmlLoadLib, kErrCryptoInit, kErrSignInit, kErrSign, kErrEncrypt, kErrFileNotFound and kErrUniversal. I don't want new error enums or per-module codes, because the numbers are probably shown to users or matched in their texts. Each constant has to keep its current value exactly, so I'll check every one against the old literal. One example is InitSign's empty-certificate case, which reuses 651 and so becomes kErrXmlInit. Detail strings and control flow stay as they are. There is no behaviour to test beyond that: a quick test or static assertion that each named constant equals its old number would catch any mix-up, and existing error-path tests should still see the same codes and messages. I still need to search for any remaining bare literals passed to AddError or MsgError.